Some lines in the picker tests run past the project's column limit, and they do not match what the formatter produces. Elsewhere the formatter output has already been applied. These test files should be brought into line too, so a format check passes cleanly and later diffs stay free of layout noise.

In the SelectOne and SelectMany test loops, the PtyChild construction sits on a single line. It wraps a lambda that calls report, then answer_of, then select_one or select_many, and that line is well past the wrap width the other reflowed code in the project now follows. Nothing is wrong with the behaviour. The only problem is that running the formatter would rewrite these lines, so a format check flags them.

I am reflowing just those two statements the way the formatter wants them. The SelectOne one moves the lambda onto its own continuation line. The SelectMany one is longer, so its outer lambda body has to open as a braced block. I won't touch the case tables, the expect strings, the key sequences or the assertions. The tests should behave exactly as before. All that needs confirming is that they still compile and pass, and that a re-run of the formatter leaves the file unchanged.